The registration sheet has several rough edges. A click in the row that is already current does not refresh it, so after retyping a code the "Codici entrate"/"Codici uscite" lists and the totals show stale values, and the same happens after "Calcol.". With "Saltare la digitazione dell'Annotazione" ticked, a code picked from the lists jumps to the amount instead of the annotation. The "Codici" group chooser exists only in the toolbar. The folder button sits, disabled, on every row. "Modifica dati Colonna" writes unchecked text into days and amounts. Picking the code a row already has counts as a change. An unreadable month file opens as an empty sheet without any warning. Each of these should behave sensibly.

Today the folder button ("Button_Cart") becomes visible as soon as "CheckBox_Cart" is ticked, even on the empty row after the movements, where it is merely disabled. I want it shown only on a row that holds a registration, meaning one with a day, a code and a progressive. On every other row it should be hidden but keep its place in the toolbar, so nothing jumps sideways. That means setting retainSizeWhenHidden on its size policy and checking that its x coordinate stays the same across rows 1, 3, 4 and 5. Row 5 holds only an annotation, so it must not show the button. The existing folder test changes accordingly: the button is hidden on the empty row and appears after vaiA(2, 2). The 1366-pixel layout test now needs a December movement and a move to row 1. Otherwise the button would be hidden, and the test would no longer measure the widest toolbar.

The stale-row problem probably comes from the refresh being tied to a change of current cell. A click inside the row that is already current never fires it, so the code lists and totals keep the old values. The calculator ("ToolButton7") writes the cell the same way, without recomputing. The test types U0001 over E0003, clicks the annotation cell of that same row, and expects "Codici entrate" to be empty, "Affitto" to be selected and the totals to be 0 and 600. It then stubs ApriCalcolatrice to return 7 and expects the outgoing total to drop from 500 to 7.

A code chosen from ComboBox2, ComboBox1 or ToolButton_LegCod should always move on to ColAnnotazione, whatever the skip tick says. The skip option is meant for typing, not for choosing. I cover both states of the tick with all three ways of choosing.

The group chooser should also sit beside the code lists on "PageControl1", named Button_RicGpp, as a twin of the toolbar's ToolButton_RicGpp. Both carry the text "Codici", and both are visible only when GestioneCodiciMov is 2. Picking "Contanti" in FormRicCat must write E1201 into the row and move to the annotation.

For "Modifica dati Colonna", every written cell should pass through the same checks as a typed cell:
- Days are padded, so 7 is written as 07.
- A day that does not read stays as written, and a single "Errore: Giorno errato" is shown for the whole batch, not one per row.
- Amounts are formatted, such as 12,00. They go only on the side their code's type allows, so row 2, an income row, keeps its 100,00 under "Entrate".
- A bad amount yields a single "Valore numerico errato" naming the first offending value.
- Codes are completed, so +3 becomes E0003 and each amount moves to the "Entrate" side.
- The column widens to fit the new texts plus the cell margins.

Each case clears UltimoErrore first, probably because a repeated error would otherwise be swallowed.

Choosing the code a row already has must not set modificata, so closing asks "Salvare le modifiche" only when the code actually changed. I also want a month file that exists but cannot be read, here a directory named like it, to be reported as the sheet opens with "Errore: Lettura file" and its path. The save must still refuse with "Errore: Nel salvataggio scheda" and leave the directory in place. The tests for the related tables change in the same spirit: they now expect the read error and a replace question before any write.